The number column in the printed plan table goes through the general text-padding helper, which is meant for arbitrary strings. Numbers should be formatted directly, still right-aligned in six columns, with wider numbers printed in full and no change to the table's output.

Right now AppendNumber converts the int with std::to_chars into a small buffer and then calls AppendPadded with width 6 and right alignment. AppendPadded is the general routine for arbitrary text, and it probably does more work to measure a string's width than plain ASCII digits and a minus sign need. Each of those characters takes exactly one column, so I can do the padding myself. I'll put six spaces at the start of the buffer and write the digits right after them. Then I append the last six characters, or every digit when there are six or more. That keeps short numbers right-aligned with no second pass and never truncates long ones.

There are a few edge cases. When the number is shorter than six, end minus 6 still falls inside the space prefix, so the bounds hold. A negative number counts its sign as one column. INT_MIN needs 11 characters, which fits in the 18 bytes after the prefix, so the error code can still be ignored. A test should pin the exact output for 0, a five-digit number, exactly six digits, seven digits, a negative value and INT_MIN, and check that it matches what the table printed before.